The equipment form's follow-up page does not work yet. Its incident list stays empty: it does not show the equipment's incidents, it ignores the user's saved column widths and order, and its "new" and "edit" buttons open no incident window. The task list does not follow the layout the option buttons choose, and it does not load for the equipment in the code box. The form needs both lists working, including sorting, opening incidents by double-click or key, and getting the five equipment counters back after the incident window closes. Maintenance staff track each machine's incidents and pending work from this page.

The form object already carries the reports-page pieces: the LvwDiario helpers, `Dialogo()` and the report printing. The follow-up behaviour is reached through `seguimiento_`, and the form-backed follow-up class forwards every call to `forma_`. For that class to override `InicializaListTareas`, `CargarListTareas`, `CargarNov`, `InicializaListNov`, `NuevaNov` and `ModificaNov`, the form itself needs those members, and they must be public. The list events (`LvwNov_ColumnClick`, `LvwNov_DblClick`, `LvwNov_KeyDown`) go beside them so the wiring in `ConectaNovedades` can connect to them. Building rows, filling ImageList3 and the wiring itself stay private.

I put the work in two new source files, one for the task list and one for the incidents, rather than growing the existing ones. The task-row helpers take an `ErrorAnswer&` so each statement follows one trap policy. `CargarNov` sends failures to ManejaError, where answer 4 repeats the statement. `NuevaNov` and `ModificaNov` trap nothing, so the Toolbar3 handler wraps each in `RunStep` and reports the failure under the routine's name. `CargarListTareas` keeps a `Restaurar` parameter because the interface passes it, but it is unused. I say so in the comment instead of inventing a meaning for it.

Edge cases to handle:
- the code box holds no equipment, or equipment with no incidents;
- the user stops the progress window part-way through the task load;
- no layout is stored for LvwNov, so the default widths and order must apply;
- the incident window closes without saving.

The tests should pin down:
- the column order and widths after stored TA_CONFIG_FORM rows for LvwNov;
- the row contents and priority icons for inserted MV_AGENDANOVEDADES records of CMP-001;
- the first header click sorting ascending;
- double-click and the bar buttons opening the incident window;
- the list reloading and the five counters returning once that window closes.